Stepping a number in a text field (e.g. with the arrow keys) misbehaves when the text under the caret is not a number. With the caret at the end of the text, the field gains a stray "0", the caret or selection can move, and the undo history may change, even though nothing was stepped. A failed step should leave the field exactly as it was.

Right now `text_edit_step_number` binds `sel` as a reference to `state->selection` and clamps it in place. When the caret sits at the end, it calls `text_edit_insert` to put a "0" into `state->text` so there is something to step. Only after that does it scan outward over `is_number_byte` characters and try to parse a value. Probably several paths return early when that scan or parse fails, and by then the live state has already changed: the "0" stays in the text, the clamped selection is stored, and whatever `text_edit_insert` does to the caret or undo is done. Success also does an erase followed by a second `text_edit_insert`, which does more than a plain replace needs to.

I'll do all the work on local copies of the text and the selection, appending the "0" to the copy only. On success I'll replace the range in the copy, call `text_edit_check_undo`, move the copy into `state->text`, grow the larger selection end, and write the selection back. Any early return then leaves the state untouched without guarding each return separately. I should check that the bail-out paths between the scan and the format return before touching state, and that nothing relied on `text_edit_insert` running here.

Tests should cover four cases. With the caret at the end of non-numeric text, the text, selection and undo history stay the same. An empty field is stepped as if it held "0". With the caret at the end of "9", a step gives "10" and the caret moves by one. A step inside a selection keeps both selection ends in the right places.